A damaged Ogg Vorbis sample loses everything after its first broken page. Loading stops there, or the gap comes back as silence, and nothing tells the user that part of the file was lost. I want such a file to play on past each damaged stretch and recover the audio that follows. The host should report every stretch it passed over, one line each, in the form "skipped 4,096 damaged bytes at 1:12.5". Large libraries of downloaded or partly corrupted recordings need this, because silent truncation looks like a bug in the plug-in rather than in the file.

Today Ogg Vorbis goes through JUCE's OggVorbisAudioFormat. The constructor builds it under JUCE_USE_OGGVORBIS, and decodeWithJuceReader wraps the borrowed stream in an EndWatcher over a SubregionStream. readWhatTheFileHolds then reads in blocks of kCompressedBlockFrames. It grows the buffer as audio arrives and stops kFramesHeldBack frames after the decoder ran out of bytes. Finally it trims trailing exact zeros, because JUCE pads with silence past the end. The readable length comes from endOfLastOggPage, which walks page headers from the start and breaks at the first header that is not "OggS" with version 0, or at a page running past the file's end. A single broken page in the middle therefore ends the readable region, and everything after it is gone. JUCE's reader gives no way to learn where data was lost, so any hole it papers over goes unreported.

I can't get both recovery and reporting through JUCE's reader. Patching readWhatTheFileHolds would still leave me guessing where the damage lay from runs of silence. So Ogg Vorbis goes to libvorbisfile directly, behind a decodeOggVorbis entry point. It will read pages through a page reader that checks each page's checksum and resynchronises past bad bytes the way a decoder would. That reader should record each skipped stretch's file offset, byte count, and the seconds of audio decoded before it. The Decoded struct gains damageSkipped, damagedStretches and damagedBytes for this. It keeps only the first kMaxDamageNoted entries but still counts all stretches and all bytes, so a badly shredded file cannot grow an unbounded list. endOfLastOggPage should use the same page reader, so the readable bytes end at the last whole page a decoder actually reaches, not at the first break.

While I'm here, the file is too large. The FLAC class moves out unchanged behind decodeFlac. The shared pieces (fail, sanitise, allocate, resize, framesAtFirst, checkCompressedStream and the block constants) probably belong in a small support unit that both compressed decoders use. The PCM path keeps using fail and sanitise from there. The header drops oggVorbisFormat and decodeWithJuceReader. The "not built in" message disappears, so I need to confirm that the build links libogg and libvorbisfile unconditionally.

Recognition now reads an Ogg file through once to check every page's checksum, instead of one page header per page. That costs more on big files, but it is still linear. The preallocated-zeros tail remains cut off, because the walk ends at the last whole page and libvorbis never searches backwards through gigabytes of zeros. The length bound against readable bytes and the limits on channels, rate and frames must still apply before any allocation. A truncated file without interior damage should behave as before: what the file holds, with no padding of silence.

On the host side, readAudioFile turns the damage list into lines. It formats bytes with thousands separators and times as minutes:seconds.tenths. When stretches exceed the noted ones, it adds a summary line for the remaining bytes and places. The command-line host prints each line to stderr prefixed with the file name, next to the existing channel-count warning.

Tests should pin several things. An Ogg file with one corrupted page in the middle decodes audio after the damage and reports exactly one stretch with the right offset and size. A file with more than kMaxDamageNoted damaged stretches keeps 32 entries plus correct totals, and the host prints the summary line. A cut-short Ogg and a zero-tailed Ogg still load without hanging. FLAC results must be identical to before the move. withThousands and minutesAndSeconds need unit cases at their edges, such as three-digit numbers and times under a minute.